Every panel in the point-of-sale UI (search, payment, calculator, pulling a transferred sale, and probably others) keeps its own private copy of the same little text-drawing helper. That helper sets the font size, weight and colour and then draws aligned text in a rectangle. The copies are word-for-word the same, so any tweak to how text is drawn, such as clipping or a default alignment, has to be repeated in every file, and the copies can drift apart. The panels should share one helper so text rendering stays consistent. What appears on screen must not change.

In this panel file, the anonymous namespace has a function `Texto(TCanvas&, const TRect&, std::string_view, int tamanho, int tipo, TCor, TAlinha = Esquerda)`. It calls `DefinirFonte` with `CorRgb(cor)` and then `DesenharTexto(c, r, s, a, true)`. The same body sits in the payment panel, the calculator panel and the "puxar venda" panel. Each panel has its own file-local copy, and nothing stops one copy from being edited without the others. That duplication is the whole problem. The behaviour itself is fine.

I want one shared helper, `EscreverTexto`, declared next to `DefinirFonte`, `DesenharTexto` and `DesenharCaixa` in the common drawing code. It keeps exactly the same parameter order and the same default of `TAlinha::Esquerda`. Every call site then only changes its name, and the argument lists stay as they are. I considered keeping the name `Texto` for the shared version. But `Texto` is a very generic word, and in these panels names like `texto` already appear as local variables, for example in the payment panel's payment lines. A more specific verb is clearer and is less likely to collide once it sits in a shared header. I also considered making each panel a method of a base class. That would bring in inheritance only to share a free function that needs nothing but the canvas, so a plain free function is the better fit.

In this file I delete the local `Texto` and rename every call. That covers `PintarDicas`, the empty-list message in `PintarLista`, the row contents (code line, name, price, the "/kg" suffix), `PintarPrevia`, `PintarConsulta` and the search box in `Paint`. Some calls get longer, so they wrap, as with the right-aligned price and the placeholder text. That is only formatting. The other three panels get the same treatment. In the "puxar" file the anonymous namespace ends right after the helper, so removing the helper must leave the namespace's closing brace in place.

There are some subtleties worth checking. No call site relies on the helper leaving the font set as a side effect. Right after drawing `Termo` or `PesoDigitado`, the code calls `DefinirFonte` again before `LarguraTexto` to place the cursor. In other places it sets the font first and measures with `LarguraTexto`, then calls the helper. For example, `largKg` and `largPreco` are measured before the helper draws. The shared helper must still set the font in the same way, or the drawn text will no longer match those measurements and cursor positions. The final `true` argument to `DesenharTexto` also has to stay the same, because it governs single-line or clipped drawing and affects long product names inside narrow rectangles.

I also need to check whether any other panel still has its own `Texto` helper, and consolidate it as well. A leftover local `Texto` would still compile but would defeat the purpose. I should also confirm that the shared header is already included by each panel file, which is likely since they already call `DefinirFonte` and `DesenharTexto`. And the new name must not collide with anything already in scope.

For tests, the helper is pure drawing, so the practical check is visual. The search list, the preview, the weighed-product lookup (both with the scale connected and with a typed weight), payment, calculator and pull-sale screens should render the same before and after. Cursor positions after typed text are the most sensitive spot. If there is a mock canvas, one test could assert that `EscreverTexto` sets the font size, weight and colour, and draws with the requested alignment and the default-left behaviour.